Reading a whole file from an anchored folder, up to a size limit, is written twice: once for the scenery list when undoing a scenery text change, once for the installation log during uninstall. The copies can drift, and the scenery one carries a misleading comment about a "content hash". Both should read files the same way, never through a link, and give nothing back when the read fails or the file exceeds its limit.

Right now `undoSceneryText` opens the scenery list with `place.anchor()->openFile(place.relative)` and passes the descriptor to a local `readAll`. That function reads in 64 KiB chunks, retries on EINTR, appends each chunk, and fails once the total passes the limit. The uninstall code has its own `readLog`, which opens through the anchored folder and runs the same loop. The only difference is that it checks the limit before appending rather than after. Either way, a file at exactly the limit is accepted and anything larger is refused. The open-then-read pair belongs to the folder abstraction, because that is where the "never through a link" rule lives, so I am moving it into `AnchoredFolder` as a `read(relative, limit)` member that returns an optional string. I am keeping the check-before-append form from `readLog`. Keeping a file-local helper, or putting a free function next to `openFile`, would leave callers free to open files some other way.

Both callers then shrink to one call each. The scenery path keeps `kMaxSceneryListBytes` and its "kann nicht gelesen werden" message. The uninstall path keeps `kMaxLogBytes`, still only reads while holding `lock`, and keeps its refusal text. `<array>` is no longer needed in this file. The other includes probably need a look. Tests should cover a file of exactly the limit being read, one byte over returning nothing, and a missing file or a link at the path returning nothing.